When the synth fails to load its data, the failure message goes to the log as well as to a message box. The body spans several lines, but the log should hold it as one entry, "title: body". That entry should come out whole, not squeezed through a fixed-size scratch buffer, so the log stays readable.

Today showDataLoadFailure copies the body into a fixed char buffer of kTextBufferSize with snprintf. It turns every '\r' and '\n' into a space with std::replace_if, then hands title and the copy to LogFormatted. That is a second fixed-size copy, and it adds formatting only to glue two strings together. The combined text probably risks being cut somewhere along that path. I would rather build the line as a std::string from title, ": " and body, fold the line breaks to spaces, and pass the finished text to LogLine. The message box keeps getting the untouched body and title, so its paragraphs stay as they are.

One edge case needs a look. With std::replace I only fold '\n' and no longer touch '\r'. I should check whether any DataLoadFailBody text in the string table carries carriage returns. A test should pin down three things. Exactly one log line is written. It starts with the title followed by ": ". It has no newline inside it. The message box should still get the body with its line breaks.